Screen-reader announcements reach only one platform's users. Orca on Linux speaks a notification that appears but ignores a renamed control, while Windows UI Automation readers do the reverse. Each platform should announce through the channel its readers actually listen to, so that status messages are heard everywhere.

Right now the app seems to announce status changes through one mechanism on every platform. That leaves one group of users with silence. Orca picks up a notification but not a change to a focused control's name. UI Automation readers on Windows pick up the name change and ignore the notification. So the platform layer needs a single place, platform::announceChannel(), that reports which channel to use: FocusedName under Q_OS_WIN and Notification everywhere else. The code that actually announces then needs to route through that value. I still need to look at where announcements are made today and change them to branch on it.

I considered hard-coding the #ifdef at each call site. A named channel keeps the choice in one place, and tests can check it directly. The test pins each platform to its expected channel. I place it first among the private slots so it runs before any later test sets a channel. That implies announceChannel() can probably be overridden, and a leaked override would hide a wrong default. I make the failure message say which channel was actually chosen, because a bare comparison failure would say nothing about the wrong value.